The C++ sources are formatted inconsistently. Some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. Some statements run past the column limit, nested ternaries and brace-initialised tables are wrapped by hand in uneven ways, access specifiers sit at different indents, and trailing comment spacing varies. This makes diffs noisy and reviews harder. I want the whole codebase, including the dialog service code, headers and forms, brought into one consistent layout that the formatter reproduces exactly. No behaviour may change.

The dialog code wraps QMessageBox and QInputDialog behind a DialogService. It has a QtDialogs implementation and a ScriptedDialogs implementation for tests. Its layout is ad hoc. Helpers such as titleOr, beep, dialogs() and Beep are one-line bodies. The icon switch puts each case and its break on one line, and the button switch does so for its Ok case. The fallback return in QtDialogs::message is a nested ternary whose second half hangs far to the right. The Shown::Input append in ScriptedDialogs::input runs past the line limit. The other sources have the same problems: long connect calls in Form1, a name table packed several pairs per row, and a resetSlotTable initializer list wrapped arbitrarily.

The cause is simply that the code was formatted by hand, and each file reflects whoever touched it last. No fixed style exists, so any automated formatting run would rewrite unrelated lines. That noise lands in later diffs.

I'd rather run the formatter over every file in one pass than touch up the worst spots by hand. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. The style I'm settling on has these rules:
- Function bodies never go on the same line as the signature.
- Each case label gets its own line, with its statements and break indented below it.
- Short single-statement ifs stay on one line, so `if (!answers.isEmpty()) return answers.takeFirst();` and `if (applyPollInterval) applyPollInterval(ms);` keep their shape.
- Access specifiers are indented two spaces inside the class.
- Chained ternaries are broken before each `:` and aligned, which makes the YesNo/Ok/Cancel fallback readable.
- Brace tables of braced elements get one element per line, while overflowing tables of plain strings are packed in aligned columns.

Since this is a pure layout change, the risk is only an accidental semantic edit. I need to confirm a few things:
- The ternary keeps its right-associative grouping: YesNo still yields No, Ok yields Ok, anything else yields Cancel.
- Every break survives in the QtDialogs switches, so no case falls through to the next.
- The ScriptedDialogs defaults stay as they are: Ok for Ok boxes, No for YesNo, Cancel for OkCancel, and Ok after the switch.
- The initializer list in resetSlotTable keeps its order and membership.
- The kModels table keeps its eight entries in the same sequence, because mainCaption and fileExtension index it by code.
- String literals, including the Portuguese button texts and message strings, stay byte-identical.

Beyond this file, the header with DialogService, QtDialogs and ScriptedDialogs gets the indented access specifiers and consistent comment spacing. Form1 and the configuration and model code get the same treatment. Any other sources in the project probably need the same pass, which I'll check by running the formatter across the whole tree rather than file by file. If the build or CI has a format check, it should be pointed at the same style so the baseline holds.

No new test is needed for behaviour. The existing tests that drive ScriptedDialogs should pass untouched, and that is the real guarantee that answers, recorded Shown entries and titles via titleOr are unchanged. What matters is idempotence: running the formatter again on the result must produce no changes. A dry-run format check in CI would enforce that going forward.